When a load or save hits a file whose in-place rewrite was interrupted, and the rewrite cannot be finished, it just fails. That looks the same as "not an MP3". Callers need to see that the file is stuck mid-rewrite so they can report it instead of treating it as foreign.

Today each loader (Id3v1Handle::Load, Id3v2Handle::Load, ReadTagRegions) repeats the same steps. It opens the file, checks for MPEG audio, calls FinishPendingRewrite when that check fails, and reopens if it returns true. FinishPendingRewrite returns only a bool meaning "read again", so a marker that is still on the file after a failed attempt can't be told apart from an ordinary non-MP3. The save paths check Held and then HoldsMpegAudio separately, and they also lose the reason. Id3v2Handle::Save checks for MPEG audio only through OpenMpegFile, and it reopens by name rather than through the locked descriptor.

I'll put the open-finish-reopen sequence in one place that returns the descriptor, the mp3 flag and an unfinished flag. The loaders then call SetLastError with kUnfinishedRewrite or 0. For saves, a HeldOnMpegAudio method on SaveLock keeps kUnfinishedRewrite via KeepSystemError when the marker is still there. ReadTagRegions gets an out-parameter for LoadRegions. Tests should cover a marked file whose rewrite can't complete (load fails with the error), a successful finish (error cleared), and a plain non-MP3 (no error).